A copy worker processing a piece of a backup job keeps copying every file in the piece even after an operator asks the job to quit. It should check the job's quit request while it works and stop after the file it is currently handling. It should then fail the piece with a clear "Quit flag set" reason and report a restart offset so that a rerun copies the stopped item again. Without this, cancelling a large backup can take as long as finishing it.

Today the copy worker runs through a piece's file list from start to finish and reports completion or per-file failures. Nothing in the loop looks at the job's control state, so a quit request set through the job control client has no effect until the whole piece is done. The worker needs a way to receive a job control client, which I plan to inject through a setter such as SetJobControlClient, and the loop needs to consult it. Injecting it rather than having the worker build its own client keeps the worker testable and lets the caller share the one already tied to the job id.

The check goes after each file is copied and indexed, not before the first one. That way the file in hand always finishes cleanly and gets its index entry, and a quit set before the run still yields exactly one stored entry. When quit is observed, the worker returns a RemoteFailure error whose text contains "Quit flag set". It also puts a RestartOffset pair into the CTaskCompleteMessage. For the test scenario I expect that offset to be "0", meaning the rerun restarts at the stopped item instead of past it. I still need to check how the offset is computed against the item index, and whether the attempt token format (job id, then two numbers) matters for reading control state.

The test creates a real job via JobStore, sets quit before running, and writes a piece with three files. It asserts the error code, the message text, the RestartOffset of "0", and that IndexStore holds only one entry for the job under "/rs0/data".